The sweep kernel's public header still reaches up into the shell layer. It pulls in the shell settings and declares a check-mode struct plus a converter from those settings, so the sim library cannot be built or tested without the shell. The check modes are bare integers. The kernel and the settings number them differently: the settings' height check uses 2 for "other" and 3 for STOP, while the kernel uses 2 for stop and 3 for pause. I want the kernel to accept check modes that belong to sim, with named values instead of numbers, so the numbering cannot silently drift.

Today `sweep_at_position` takes a `KernelChecks` of plain ints. Rapid check is 0 to 2. Arbor check runs from 0 ignore, 1 compute, 2 cut with shapes, 3 stop, to 4 pause. Height and chip checks run from 0 off, 1 compute, 2 stop, to 3 pause. The struct also carries a `shell::Clearance` whose int mode means no, yes or a number, and a rapid feedrate. `kernel_checks(const shell::Settings&)` builds the struct, which is why the header includes shell/settings.h and base/constants.h. Meanwhile `DefineSettings` stores its own ints with another numbering: for height, NO 0, OUTPUT 1, other 2, STOP 3. Its arbor default is 3, against the kernel's 0. The translation lives in one function, and nothing in the types stops a caller from passing a settings number straight into the kernel.

The kernel code relies on the ordering of these ints. `search_radius` widens to the neck at `arbor_check >= 1`. It widens to the holder and the attachments at `>= 2`, and to the required protrusion at `== 1`. `fill_switches` sets `neck_below_tip` on `== 1` and tests `tool_clearance.mode != 0` and `== 2`.

I could keep the ints and give them named constants, but the ordered comparisons would survive and the two numberings would still both be ints. So I'm moving the check modes, the clearance and `ToolBasePoint` into sim and making them enums: `ArborCheck`, `LengthCheck`, `RapidCheck` and `ClearanceMode`. Small predicates replace the comparisons: `checked` for mode ≥ 1, `cuts_with_shapes` for ≥ 2, `computes` for == 1. `SweepCall` holds the enum fields too.

The settings then use the sim types directly and take their defaults from `sim::Checks{}`, so there is one source of defaults. That changes the settings' own arbor default from the literal 3 to whatever the sim default is, and I need to confirm that is intended.

The edge cases are about preserving meaning. `cuts_with_shapes` must stay true for stop and pause, not only for the cut-with-shapes mode. The settings' "STOP" word becomes the pause mode and "other" becomes abort, and the settings parser has to map the words accordingly. A rapid feedrate of 0 or less must still make no feed rapid-class. Clearance mode "number" must still pick `clearance.value` as the margin when recording, and 0 otherwise.

A lot has to follow. The settings parser and writer need updating, and so do `at_rapid_speed`, `search_radius` and `fill_switches`. So do whatever built tools from `shell::Clearance` (`make_tool` now takes the sim clearance) and every call site of `kernel_checks`. The kernel fuzz test needs to draw each mode by its number through the enum constructors. Its plain case also needs a shared plain-checks helper with rapid check off, replacing the positional aggregate.

Tests should pin down several things. Every mode combination must still produce bit-identical results across band counts, and the search radius per arbor mode must match the old thresholds. The settings words must land on the intended enum values, especially STOP as pause. Finally, the settings' default checks must equal `Checks{}`.